The console can only load ground-truth and estimation files through the generic reader. Evaluating KITTI or BDD100K per class needs both files read as that dataset's format, so the console must load them that way when a non-MOT dataset is chosen.

Right now load_sets walks the Ground Truth and Estimation sides and calls session.load for each one, passing add_options from its source. It then prints the reader's warnings and fails with an error that names the file. The session now has load_dataset, which reads a file as a given orvoDatasetFormat. The class-metrics path rejects any set that holds no boxes of the run's dataset. So the console has to be able to pick that loader.

I'll add an optional const orvoDatasetFormat* parameter, defaulting to nullptr in the header, and branch on it. A null pointer keeps the existing session.load call, so MOT and every other caller behave exactly as they do now. The warning printing and error handling stay shared between both paths. I prefer this to a separate load_dataset_sets, which would copy the loop. Tests should pin two things. With no format, the output must not change. With a KITTI format, both files should load as dataset boxes, so class metrics don't report "holds no KITTI boxes".